Several places decide whether a sensor identifier from the Sensors table may name its readings table, and they disagree. Creating, replacing and opening readings, and appending to them, refuse only the program's own table names. Counting and plotting also refuse empty names and names holding a backquote. A damaged Sensors row should be refused the same way everywhere, with the same "No readings table can have the name ..." failure, so that no path quotes a name into a statement that another path rejects.

In this file, `refusedAsReadings` refuses only names for which `isOwnTable` holds. `createReadingsTable`, `replaceReadingsTable` and `openReadings` use it, and that check is why the DatabaseFile header is included. `ReadingsAppend::prepare` repeats the same own-table check inline. Sensor deletion has its own `isReadingsTableName`, which rejects backquotes and own tables but not the empty string. The readings-table code has a private `unusableName` that rejects all three, empty, backquoted and own-table names, and returns an optional Error with the same message. So an identifier with a backquote can reach `sql::newReadingsTable` or `sql::readingsByDate` through this file, while the plotting code refuses it.

I plan to promote `unusableName` to a public `unusableReadingsTableName` declared in ReadingsTable.h, and call it from every one of these places. This is better than widening the local helpers, because a single definition keeps the message and the rules from drifting apart. It returns an optional Error rather than a Status, so callers here write `if (const auto refused = ...) return *refused;`. Deletion then skips the DROP TABLE when the name is unusable, which now includes the empty name. I need to check that skipping DROP for an empty id is right, and that the DatabaseFile include really has no other users in each file. Tests should cover creating, replacing, opening, appending and deleting with an empty id, an id holding a backquote, and an own-table name. Each should fail with `ItemNotFound` and the expected message, and no statement should run.